The new-order window lets some values through that a stored order cannot keep, and today it probably stores them anyway. Examples are a sale date that is not a real date or is only a time, a total or amount received written in letters or words, a line with no price, and a delivery address too long for an order. Such an order can drop out of reports or bill nothing while its goods leave stock. Saving should be refused with a message naming the offending box. Nothing should be stored, printed, copied or counted, and the window should stay open.

The delivery closing and the purchase window are being tightened the same way. Closing now takes a row's price as a number it expects to be there, no longer falling back to zero. The purchase window refuses bad dates, totals, paid amounts, prices and empties. The sales-order window needs the same guarantee: whatever it cannot store faithfully must stop the save before anything is written. Otherwise a sale is kept with a broken date, or a line is kept with no amount. I check this on the saving side before the first write, so the refusal leaves no partial trace.

The check should name the box. "日期非法" is for a date past the calendar such as "2024-13-45 08:07" and also for a bare "08:07", because a time alone is not a sale date. "总金额非法" is for a total of letters. "收款金额非法" is for an amount received in words. A line with its price cleared is refused through its subtotal as "第2行小计非法". The row is counted from one, so the second price box, at index 1, is row 2. Text that is simply too long for its column, such as a 300-character delivery address, is a different kind of failure. It gets the "以下内容无法保存：" prefix with the field named (配送地址), matching the purchase window's wording for empties written in words.

I drive all of this with one data-driven test because the postconditions are identical in every case. The test expects exactly one prompt with the expected text and the window still loaded. It expects no Sales row, an unchanged SalesMX count, and the customer's KH_ZJE unchanged. The LSH counter in JSQ must still read 2, so no order number is used up. Nothing must be printed, the clipboard must be empty, and the main window must not be asked to reload.

The address case needs care. The window fills KH_DZ from the customer record, so the long address goes into company for '00012' before the window opens, not into the box afterwards. The price case needs its own branch because the price boxes are a list, not a named child, so the test sets that one directly. Every other box is looked up by its object name.